With the D3D render engine, resizing a view does not reliably give a picture that fills the window at its new size. The application tells the engine the new size before the native window takes it. After that, the back buffer or the presented image can keep the old dimensions or leave parts of the window undrawn. After a resize, the view should render and present at the new size, background to every edge and the scene centred, the same as the OpenGL path.

The test needs to follow the way applications lay out a view. They call resizeWindow with the new rectangle, and the native window changes size afterwards. That order is probably where the engine goes wrong. If the D3D side sizes its swap chain or viewport from what the native window reports at resize time, it picks up the stale size. The back buffer then stays at the old dimensions, or the presented image covers only part of the window. I still need to look at how the engine picks its target size on resize. Most likely it should trust the size it was given, or recheck the surface before the next frame, instead of reading the window once.

The test pins this down in a Shown fixture under the D3D engine and skips when there is no DISPLAY. It resizes to 280 by 220 and runs two frames so the change has time to settle. It then snaps with mode 1 and mode 2, the back-buffer and on-screen images going by the test's variable names. Both must be exactly 280 by 220. The four corners, two pixels in from each edge, must be near the background colour (red about 26, blue about 77, within 3). The centre pixel must have red above 100 where the ball is. The corner checks catch a viewport still at the old size, and the centre check catches a blank frame. Afterwards the test clears the draw hooks and the message handler, like its neighbours.